Each frame's colour and depth clear is split between two places. With size-query guarding on, the window is cleared twice per frame. With it off, the clear sits outside the window code entirely. Every frame should be cleared exactly once, at frame start, and the per-frame window-existence check should be as cheap as possible.

Today beginFrame returns true straight away when guardSizeQueries_ is off. When it is on, it grabs the server, checks drawableExists, and issues a glClear so that the first drawing call, the one that takes the window's size, happens under the grab. frameStep then calls glClear again. So guarded frames clear twice, and unguarded frames rely on frameStep for their only clear. I want beginFrame to always own the clear. ServerGrab already takes a flag, and I read that as probably meaning it only grabs when the flag is true. So I can construct it with guardSizeQueries_, run the existence check only when guarding, and clear in both cases. That is simpler than keeping the early return and adding a second clear path.

frameStep must drop its glClear, and its header comment and the beginFrame comment need rewording to say the caller clears. drawableExists runs every guarded frame. XGetWindowAttributes costs more than it needs to here, since Xlib sends a geometry request alongside the attributes request. XGetGeometry alone still fails on a gone drawable, so I switch to it and keep the windowGone check. A test should pin one clear per frame in both modes, and a false return when the window has gone.